The drive report's section builder hard-codes the title "Zahtevi za motor" for the motor requirements section. Other code that needs to find that section, the one the motor checks follow and that closes the list, has to repeat the same Serbian text, and a later rewording in one place would silently break the other. The title should be defined once, where all users of the drive sections can share it, and the report text must stay exactly as it is now. While in these files, the drive code should also be brought in line with the project's formatting style.

Today driveSections builds the report sections one after another through the local rows helper: entries, inertias, forces and torques, "Ubrzanje", "Ciklus pozicioniranja", "Režimi obrade" when t.regimes is not empty, then "Zahtevi za motor". If t.checks is not empty, a "Provere motora" section comes last, filled by checks. Every title is a string literal inside this function, so the only way for other code to recognise the requirements section is to compare against a copy of that literal.

That section matters more than the others because it marks where the motor-dependent part of the report starts: the checks follow it and end the list. Anything that wants to split, highlight or test the report around that point needs its title. A copied literal is a silent coupling. If someone rewords the heading here, the comparison elsewhere simply stops matching and nothing fails to compile. I want a single named title, declared in the header next to the declaration of the drive sections, probably the one whose comment already lists entries, inertias, forces, acceleration, cycle, regimes, requirements and checks. That comment is also the natural place to say that the checks follow this section and end the sections.

I will declare it as an inline constexpr const char*. The inline makes one definition across every translation unit that includes the header, and a const char* fits how rows already takes its title, so the call just becomes rows(kMotorRequirementsTitle, requirements). I considered turning every title into a constant, but only this one has a reader outside the builder that I know of. "Provere motora" and the rest can stay literals until something needs them, and adding a block of unused constants now would be noise. Matching on the section's position is not an option either, because the regimes section is optional and shifts everything after it.

The value stays byte-for-byte "Zahtevi za motor", so the printed report, buildDriveReport's output and anything comparing to the text must not change. Its callers still need a look, to switch any remaining copies of the literal over to the new name.

Alongside this I am running the formatter over the drive files, since they don't match the project style. Access specifiers in Rows get indented by two spaces, long add calls in constantSpeed, acceleration, cycle, regimes and the Rows::add signature wrap to a shorter column, and the single-line for loops in buildDriveReport move their bodies to the next line. In the computation file the numbers array in allFinite goes one entry per line and driveAxisOf's braced body moves onto its own line. In the DriveTrace struct the trailing comments get realigned. The test file's access specifier and long expected messages get rewrapped too. None of this changes behaviour. The one thing to watch is the split string literals in the test's expected messages: adjacent literals concatenate, and I have to keep the spaces at the break points, such as "to " before "pređe" and "N " before "ili", so the expected text stays identical.

For tests, the existing drive screen tests with their exact error messages should pass unchanged, which guards the rewrapped literals. I would add a check that driveSections places a section titled kMotorRequirementsTitle, and that when motor data is given, the "Provere motora" section comes right after it and last. That should hold both with and without regimes, so an empty t.regimes is covered too.